The scanner keeps no record of the lines deleted from a pending document, so a deleted line's number can be given again to a new line. The scanner's schema should keep these deleted lines so their numbers are never reused.

Today the scanner schema test expects twelve kept tables and fourteen drops, with "Lineas" followed directly by "Permisos". I am adding a "LineasBorradas" table to the scanner schema to hold lines deleted from pending documents. That way their numbers stay reserved. The test's expected table list has to include it in sorted position between "Lineas" and "Permisos". The drop count stays at fourteen, because this table is kept and not dropped.

Because the new table has the lines' columns, placeDocumentRows can now find it among the tables a recovered page fits, next to the document line tables. I don't want it competing there. A page of real lines left out of its document would be lost from that document. A deleted line that ends up elsewhere only makes a later send more careful. So when more than one table fits, I remove the deleted-lines table from the candidates. It takes a page only when it is the sole fit. The header comment should say this. A placement test should pin down both cases: it is excluded when another table fits, and chosen when it alone fits.